The "restore only the argument stack top on scope exit" guard currently lives as a private helper inside one series-routines file. Other routines that push cells to keep values alive across allocations need the same guard, so it should be shared from the stack runtime. Its behaviour should be pinned by a test.

Right now a local StackMark class in the series routines captures stack::arg_top when it is constructed and writes it back in its destructor. It is used by sort_with_function and set_op to drop scratch cells such as the held snapshot. The same need exists elsewhere, and copying the class again would be wasteful. Saved does not fit here, because it also restores the argument base and frame top, and these routines must not touch those. So I'm moving the class next to Saved in the stack header as TopSaved, copy-deleted, with a comment. The two call sites switch to stack::TopSaved and the local class goes away.

The test should check two things. On a normal scope end, arg_top returns to its value when the guard was built, while an arg_base the body moved stays where the body put it. When a NonLocalExit unwinds through the scope, arg_top is still restored.